Every XMP packet is parsed in full, so an ordinary packet with broken XML but no gain-map directory is reported as a payload fault. Only packets that could declare a directory should be judged. Unrelated metadata should not make a file look faulty.

Right now ReadXmpDirectory copies the XML after the identifier, null-terminates it and runs Parse. Whenever Parse returns null, it pushes the whole-payload fault, even when the packet never mentions a Directory element. Most XMP packets carry only ordinary metadata, yet their well-formedness still decides whether we report a fault. My fix is a cheap check first: if the raw bytes don't contain the text "Directory", return an empty outcome without parsing. That is sound because no entity reference can spell out an element name. I'm not catching the parse failure and dropping it, because that would also hide faults in packets that really do declare a directory.

I'll pull the name into a kDirectory constant, shared by the prefilter and Find, and reuse the same subspan for the copy. For tests, the existing XmpMalformed case truncates at a fixed length, so whether the name survives depends on the offset. I'll make it keep the whole directory and append a stray "</x>", so it still parses badly and still faults. A new case with broken XML and no directory should produce no fault at all.